Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and any formatting check on the tree fails. I want the test files brought to exactly what clang-format produces, with no change to behaviour, so that the check passes and later diffs stay small. The hand-aligned data table in the QC CLI error cases should keep its layout rather than be reflowed.

The archive queue tests in this file behave correctly, but their layout is not what clang-format emits. Several statements run past the configured width. Examples are the `runCli` calls that build `archive add` and `archive send` argument lists, the `QCOMPARE` on the "Отправлено на сервер архива" message, and the `QVERIFY2` that checks the "это папка, а не файл архива" error. Other statements also run past the width and are broken at points the formatter would not choose, such as the `QCOMPARE` on `first.message`, whose string continuation is aligned under the opening parenthesis. Nothing is wrong at run time. The problem is only that the formatter rewrites these files whenever it is run.

The cause is probably that these tests were written or edited without running the formatter, so the drift builds up across several test files at once. Neighbouring test files show the same thing: archive integrity rows, the archive copy test, and the QC CLI test. There the formatter both splits long lines and joins a `test::runCli` call back onto one line where it now fits. The fix is the same everywhere. I format the affected files with the project's existing configuration and accept its output as it is.

Reflowing by hand to some other width or style is not an option, because then the formatter and the tree would disagree again. Changing the configuration to match the current code is not an option either, because the drift is not consistent enough to describe with one setting. Letting the tool decide is the only way to get a layout that stays stable when it runs again. In this file I do nothing beyond that. String literals keep their exact content, the message text in Russian is unchanged, and `.arg(...)` calls stay on the same strings with the same arguments. Only indentation and line breaks move.

One place needs a judgement call. In `TestQcCli::errors_data` the `QTest::newRow` entries are aligned by hand so that each argument list sits next to its expected error. The formatter would break that alignment apart and make the table harder to read. For that block I wrap the rows in `// clang-format off` and `// clang-format on` rather than accept the reflow. I put those markers just inside the function body, so the column declarations and the rows are all covered. Elsewhere I let the formatter win even where the result looks slightly odd, for example a `QTest::newRow` chain in the copy test that is now split across two lines.

I need to watch for anything where a line break could change meaning. Adjacent string literals inside `QStringLiteral` are concatenated by the compiler, so splitting between them is harmless as long as no literal itself is cut. A literal with a trailing `\n`, as in the CLI outputs, must keep it. Breaking a regex pattern written as ordinary adjacent literals is fine for the same reason, and the escaped `(\\d+)` must survive unchanged. Data-driven rows that move to new lines still get the same tag, statements, seq and message.

Since behaviour is unchanged, no new test is needed. The check is that the whole test suite still builds and passes exactly as before, including the server-backed cases. Running clang-format again on these files should then produce no changes, and that is what a formatting check in CI should confirm from now on.